The shared palette header has grown into a dumping ground for colours that only one feature uses, such as the sex picker's "picked" colour. Each feature's colours should sit with that feature, so that changing the profile wizard's look never touches the global palette or unrelated screens.

Today the sex picker borrows QVPalette::kSexPicked from the core palette. It uses that colour for the border of both the male and female views, and sets it as the background of whichever view is picked while the other turns white. The height, weight and ruler screens likewise pull their ruler colours from the core palette, but the wizard is the only place these colours mean anything. I'm moving them into a wizard-local colour header and giving them names that say what they are for, so kSexPicked becomes kChosen. The value should stay exactly the same, so nothing changes visually.

I'll add the wizard colour include to QVSexController and use kChosen in both places. The height, weight, ruler and wizard test files need the same treatment. Other screens that use their own one-off palette entries, such as the device button, the comment input bar and the diet questions, get colours local to their feature or file. The old palette entries can probably be removed once nothing references them, but that still needs a look. The wizard test should check that tapping male gives maleView the chosen colour and leaves femaleView white.